The code that parses message text, header fields and Maildir file names currently lives under the Maildir host, and some of it under the command-line front end. Yet the classifier path, the plugin side and the CLI commands all depend on it. Anything that wants to read a message ends up reaching into a particular host's internals. I want message handling to be a host-neutral layer of its own. I also want classification to be told which spam folder it works with, rather than settling that on its own. Behaviour of every command must stay exactly as it is.

Today this command file pulls header parsing from the Maildir host's directory, all under the `maildir` namespace. That covers `LayOut`, `HeaderFields`, `UnfoldedValue`, `SetHeaderFields` and `ParseMessageFileName`. It also uses a bare `RawMessage`, `ReadableMessage` and `ParseHeaderLines` for the filter command. The Maildir host uses the same helpers, and so do the message-file commands, which read files through a CLI-local reader. None of these helpers is really about Maildir as a host. They are about RFC 822 text and Maildir naming conventions. Keeping them under the host couples every reader of a message to that host.

I'm moving the text-level pieces into their own `mail` namespace and include path, next to the file reader. That means maildir names, message text, MIME message and message file. Only genuinely host-specific file operations stay under the host: `ReadHead`, `IsDirectory` and the maildir_files header. In this file the calls just change namespace: `MessageIdOf`, `BodyOf`, `PrintWhereMessagesAre` and the `SetHeaderFields` output in `RunFilter`. `ParseHeaderLines` becomes `mail::HeaderLines`, so `JudgedSpam` switches to that. Its logic stays the same: the first `header::kLearn` field, matched ignoring case, decides, compared against `header::kLearnSpam`. The host error report belongs with the plugin side, so it moves there too. Other files, such as the Maildir host, its contract test and the filter app, need the same mechanical updates.

The classifier context also gains a spam-folder reference. I could let `ClassifyMessage` find the spam folder itself through the folder manager. But the plugin already owns a spam folder through its controller, so `FilterApp` passes `controller_->spamFolder()`. Two parties deciding the same thing is how they drift apart. In `RunFilter` there is no controller, only a throwaway `MemoryHost` with a single folder. So I construct a local `SpamFolder` default and hand that in. The filter command only reports a verdict through headers and an exit code, so a default spam folder should be enough. I still need to check what `ClassifyMessage` does with it when the outcome is a move, and make sure nothing there assumes a real folder exists in the memory host. The classifier declarations apparently now come from the plugin's new-message header rather than the classify one. I'll confirm the include resolves everything `RunFilter` uses.

There are edge cases to keep. `PrintWhereMessagesAre` takes the text after the last slash, or the whole name when there is none, and parses its unique part. That must still print "gone" when `FindMessage` finds nothing. `MessageIdOf` must still return empty when no Message-ID exists, and still look only inside the header block. `RunFilter` keeps its exit rules. An untouched outcome falls back to `JudgedSpam(raw)`. Otherwise `IsSpam` decides, and a failed classification returns `kExitFilterError`.

Because this is a move, the risk is mostly in overloads and name collisions. The file also defines its own `HeaderFields` over verdict headers, next to `mail::HeaderFields`. Qualifying the library calls keeps the two apart. I'll grep for any remaining `maildir::` uses of moved functions and for the old include paths across the tree.

Tests should pin down the visible behaviour of the filter command. It should emit the same rewritten headers and return spam or clean for fresh messages. For an already judged message it should follow the learn header, with its name in any case. The Maildir contract test should still recognise seen messages in cur/ by the 'S' flag. Existing tests for the moved helpers should just follow them to their new home, unchanged in substance.